The printed-text edge test is too slow in ordinary runs. For every edge placement of every kind, on roll and on sheet, it prints for no person and for three, and then exports both as PDF and as TIFF. Outside a full run, each placement should take one of each pair. Across all the kinds together, every person setting and every export format should still be exercised. A full run should still check everything, so that coverage is not lost for good.

Today the test PastTheEdgeIsNamedAndCutInsideOrFlushIsNot builds a design for each kind, paper (roll or sheet) and EdgePlace. For each one it loops over persons in {0, 3}, printing and checking the page, and then loops over pdf in {true, false} to export. Every placement pays for two prints and two exports. That product is what makes ordinary runs slow. Other test files are being trimmed the same way through a shared TableDraw helper that offers fullTables(), drawRank, drawRows and drawRowsOfKinds. I want this file to use that helper too, not grow its own random or modulo scheme.

The draw has to be deterministic and tied to the row, so I build a name from kind.name, the paper ("roll" or "sheet") and the place number, and take drawRank of it. Within one placement, the persons choice and the format choice should not be locked together. So I read two different bits of the rank, bit 7 to pick whether persons 0 is printed and bit 23 to pick PDF. Because drawRank is probably a hash, the kinds together should cover all four pairings, but that is inferred, not guaranteed. Each loop skips its other value with a continue only when fullTables() is false, so a full run still takes both values. Nothing else in the loop bodies changes. A useful check is that a full run still executes all four branches per placement.